If a node's Path component is removed before its Stream, the Stream still holds a pointer to the freed path. It then reads freed memory through path() or controlPoints(). Once its path is gone, the stream should report no path and an empty list of points.

Today Stream caches a raw Path* in m_path at INIT_TREE_BUILT, taken from owner->getComponent<Path>(). path() returns it directly, and controlPoints() dereferences it. Nothing clears the pointer when the Path component is removed from the node. So a stream that outlives its path hands out a dangling pointer. The Path is pool-allocated, so I can keep its PoolHandle instead. The trigger code already refers to other nodes by handle in the same way.

I'll store path->handle in m_path and move path() out of line. It looks the component up with Path::getComponent and returns null when the handle is 0 or when the slot's state is FREE. controlPoints() goes through path(). The init and deInit resets become 0, and setClosed(false) still runs on the live pointer at init. A test should add a stream with a two-point path and check that path() is non-null with two points. It then removes the path from the owner, passing true, and expects path() to be null and controlPoints() empty. One thing still needs a look: whether a reused slot with a matching handle could ever be mistaken for the old path.